The component-call tests check that libquorvel.so's classes can be created by name and that their methods give the right results. Nothing yet checks that the library and the host share one data-access layer. If the loaded library ran its statements through a separate copy, the host's statement trace would stay empty and nobody would notice. A test should pin down that the host's trace sees the library's statements, in order, on both databases.

Today the parameterised ComponentCallTest suite creates "Quorvel.classConselho" through com::CreateObject. It calls methods such as BusConselho by name and asserts on the by-reference results, for example missing[1] coming back as "3021    Quorvel". That proves the dispatch works. It does not prove that the statements the library issues go through the same ado layer the host process uses. If the shared object carried its own copy of that layer, the results would still be right, but a trace installed in the host would see nothing.

So I'll add a test that installs an ado::ScopedTrace collecting each statement into a vector, then invokes BusConselho and ExcConselho on code 7 with ConnRH(). I'll scope the trace to a block so it is removed before I assert. Then I assert with gmock's ElementsAre that exactly the SELECT and then the DELETE appear, in that order, with the exact text the class builds, including the spacing in its SELECT. Requiring exactly these two statements also catches any stray extra statement. Because it is a TEST_P, it runs against both databases. That means the statement text has to be the same on both, which I expect, since the text comes from the library and not the driver. This needs the gmock, string, string_view and ado.h includes, and the test target probably has to link gmock, which I still need to check.